When a capture source's read never returns, for example a camera that stops delivering or a share that stalls, stopping the capture session hangs for as long as that read does, which may be forever. Anything that ends on a stop, such as a signal-driven headless drive or a replay, is held up too. Stopping should take about a second whatever the source is doing, in paced and unpaced mode alike. No frame or end handler may run once the stop has returned, and a read that returns only after the session is destroyed must touch nothing that belonged to it.

As far as I can tell, a session's stop probably waits for its reading thread to finish, and that thread is blocked inside the source's read. No cooperative flag can free it, because the read never comes back to check one. So stop inherits the read's duration. The session is then destroyed with that read still pending, and whatever it touches when it finally returns belongs to memory that is already gone. The same stall is what keeps a headless drive or a replay from answering SIGTERM while their input is stuck.

I cannot rely on asking the source to cancel. A generic source gives no promise that a blocked read can be interrupted. Waiting without limit is exactly the present fault. What is left is to wait for the reading thread for a bounded time, about a second, and then let it go. For that to be sound, the released thread must own everything it still uses, the source above all. The handlers have to be cut off, so that a frame read late is neither handed on nor reported as an end. Paced mode probably has its own hand-off between reading and handling, and it needs the same care, which is why the test runs both modes.

The tests need a source that delivers a few frames and then blocks until told to return. I am putting it in a shared test header, a `StuckSource` with a `StuckSourceGate`, so the drive and replay tests can use it as well. The gate reports when the read is stuck, when the source is destroyed, and how many frames it gave after being released. A helper thread releases the gate once the source is destroyed, or after ten seconds at most. That way a session that still waits out the read shows up as a failure on time, and the test does not hang forever.

The test should pin down the following. The stop returns in under 1500 ms and `running()` is false afterwards. At most three frames are handled. After the session is reset and the gate released, the source is destroyed, and it gave exactly one frame after the release. No handler ran after the stop, and the end callback was not called after it either. The sanitizer build will catch any use of freed session state by the late read.